Today the server speaks to every client in a single way: the exact old command set, with texts sent in Shift_JIS. Administrators need to choose, in the ini file, a client profile and a text encoding so modern clients can be served. The defaults should keep today's behaviour. The server should refuse to start when either value is one it does not know.

TSettings holds the six settings plus RelayBytesPerSecond, and LoadSettings reads them from section "Global" of the ini file. Nothing there describes how the server talks to clients, so the server has no way to pick one. I am adding two strings, ClientProfile defaulting to "Exact" and TextEncoding defaulting to "Shift_JIS", so that a missing key keeps the current behaviour. I keep them as the raw text from the ini rather than parsing them into enums while loading. That way the server's Start can check the pair through DialectOf and report an unknown value as a refusal text, instead of LoadSettings quietly falling back to the default. Like RelayBytesPerSecond, these settings are read and never written, so the writer stays as it is.

LoadSettings reads both keys with GetProfileString, and its comment needs to list them. Start must then convert ServerName, ServerInfo and the MOTD lines when the encoding is UTF-8, and refuse to start when bytes do not convert. Tests should check that missing keys give "Exact" and "Shift_JIS", that written values load unchanged, and that unknown values stop the server from starting.